Building on a compiler or target that lacks multi-versioned functions (`target_clones`) stops at the SIMD digest and block-cipher routines. They should build everywhere: vector variants where the toolchain supports them, a single plain version elsewhere, with the same results.

Today `DigestLanes` carries a bare `__attribute__((target_clones("avx512f", "avx2", "default")))`. The TEA `EncryptBlocks`/`DecryptBlocks` carry the same attribute with "avx2" and "default". That attribute only works with compilers and targets that support it, probably meaning x86 with ifunc. Elsewhere the build fails or warns. Wrapping each site in its own `#if` would repeat the platform test three times and drift. So I'll put the check once in a small header, `zavTargetClones.h`, with a `ZAV_TARGET_CLONES(...)` macro. It should expand to the attribute where supported and to nothing otherwise. Each file includes that header instead of spelling out the attribute.

The clone lists stay exactly as they are per function. Only the spelling changes. When the macro expands to nothing, only the default version is built. A test should confirm two things. First, that digests and the encrypt/decrypt round trip give identical output whichever variant runs. Second, that the code builds on a target where the macro is empty.